The thread test FreshRecordRunsAtOnceThenEveryInterval fails on loaded or emulated machines such as qemu-user. Its interval and time bounds are too tight, so scheduling delay can push the first call late or make calls look early. It should pass reliably there while still checking that behaviour.

The test starts a thread with thrd_start at a 300000 interval and waits, with the default eventually timeout, for three calls. It then requires the first call within 150 ms of start and each later gap to be at least 299 ms. Under emulation or heavy load, thread startup alone can take a large share of 150 ms. The 300 ms interval also leaves little room between "at once" and "one interval later", so a slow first call is hard to tell apart from the schedule.

Rather than only relaxing the first-call bound, I am spreading everything apart. The interval becomes 1000000, the first call may take up to 500 ms, and the gap check becomes 999 ms. The 500 ms bound still sits well below one interval, so a first call that waited an interval still fails. Three calls now take about two seconds, so eventually gets an explicit 10000 ms timeout. The cmdexec tests get the same treatment for qemu-user: larger QUICK_MS and longer sleeps.